Some source lines run past the project's column limit, and several if/else chains still sit on one line. That breaks the project's formatting check and makes diffs noisy. Reformat the affected code to the house style without changing behaviour.

In PictureNotLoaded, the forms::MsgBox call that reports a missing image builds its message and passes "quintrel" as the title, all on one line. That line is longer than the column limit the formatter enforces. In other files the same run turns up one-line if/else chains, such as the byte table's dot, question mark or converted character, and the bold, italic and underline toggles in DrawText. It also finds an include that is out of order. None of this is a bug. The code simply does not match what the formatter produces, so every later edit would carry unrelated whitespace churn.

I'll accept the formatter's output rather than restructure anything. Here that means wrapping the MsgBox call so the title argument moves to its own line, aligned under the first argument. I won't hoist the message into a local variable, because that is a code change and not a formatting one. The text, the title and the stat/ENOENT early return stay as they are. No test needs to change. What matters is that the build and the existing tests behave identically, and that running the formatter again leaves the files untouched.